When reading stock valuations fails, the message the user sees is only a headline plus raw technical text, such as "HTTP 500" or "no double quote". It does not say in plain words what went wrong. Quote and ledger failures should first give a readable cause, then keep the technical detail after it, so users can tell a server problem from a bad reply.

Today quoteFailure builds its messages with reportFailureText. A failed fetch passes reply.error straight through, and a malformed reply passes a hand-written "行情数据格式错误: …" string to readFailure. Only the hand-written malformed-reply strings say in words why the read failed. The quote client probably now records a cause on FetchResult, and FetchResult::detail() pairs that cause with the error text through quoteFailureDetail. So the failed-fetch branch should use reply.detail() instead of reply.error. The two malformed-reply branches should go through quoteFailureDetail with malformedReplyCause(), and their English "malformed quote reply" text should match what lookupQuote already writes. That way both paths report the same thing. I'm also moving from reportFailureText to failureText, as the callers in the other files do. The not-found branch stays as it is, and it still returns msg::QuoteNotFound.

The holdings tests should pin down the exact strings. The headline comes first, then the readable cause, then the technical text, each separated by '\r'. A server error reads "HTTP 500" after the cause about an error status. The malformed cases read the format-error cause followed by the field count, or by the missing-double-quote text. Ledger read failures in these tests also gain the statement-error cause. That cause probably comes from the ledger layer and not from this file, so it still needs a look.